The token scanner core is spread over several small headers: the reading cursor, the operator-code lookup, the scan policy and the text-building steps. Both tokenizer modules, GETTKNREAL and a planned whole-line scan for the evaluator all need the same core. The split makes it hard to see what one scan does, and the pieces use mixed naming (CHARSET, kCap, WORDTOOLONG, ENDTEXT). I want the scan core readable as one unit, in consistent naming, with every tokenizer and GETTKNREAL producing exactly the same tokens, codes, positions and messages as now.

Today the token state machine header pulls its pieces from four other headers: token/cursor.h, token/opscan.h, token/scanpolicy.h and token/textsteps.h. TokenScan uses a Cursor for GETCHR and UNGETCHR, caps token text at kCap, calls WORDTOOLONG and ENDTEXT, and hands operator texts to GETOPCODE. To follow a single scan I have to open every one of those files. The whole-line scan I am adding, token/plainline.h, needs the same core again, so the split is getting harder to work with.

My plan is to fold the reading position and the operator tokens into this header, ahead of the state machine. That covers Cursor with next, back and save, plus getChr, getRestOfLn, opCodeOf, the compile-time kSingleOpCodes table and getOpCode. The header then includes token/scanstate.h, text/textbuf.h and runtime/console.h directly, since getOpCode writes its failure message itself. I prefer this to a further small header for each piece, because these parts only ever work together. Cursor is kept as a copy of CURPOSN and COUNT for a reason: every character stored into a token is a char store that may alias anything, and a copy stays in registers. I'll say so in its comment so the design doesn't get "simplified" back.

The naming also has to line up. kCap becomes kTextCap, WORDTOOLONG becomes wordTooLong, ENDTEXT becomes endText, and CHARSET becomes CharSet in the tokenizer. The number rescan in the real-scan header uses kTextCap and endText too. That header stops including token/quicktoken.h; it now carries QuickToken itself and includes plainline.h. The tokenizer's includes need the same treatment, and I need to check that nothing else still includes the old headers.

The behaviour must not move, and a few edge cases need care. In Cursor::next, position 0 reads as the end of the line, and so does any position past count, giving NUL of class DELIMITER. I'll assert count <= kTextCap there, since startLine guarantees it and the CHARS index depends on it. Cursor::back refuses a position below 2 or beyond count + 1. In that case it saves first and then calls UNGETCHR on the module state, so the same refusal prints the same message. In getOpCode, a second character of '=' raises the code by one unless the first is '=' or '#'. A pair that isn't a symbol keeps the first character, steps back through UNGETCHR, reports " In GETOPCODE and UNGETCHR failed." if that fails, and sets the stop to the second character. In signRule I'll turn the "1 or 2 characters" comment into an assert ahead of the CHARS[count - 1] read.

kSingleOpCodes is built per policy from the common table and the module's own extra codes. The first operator character therefore costs one look-up, and the result must match opCodeOf for every single character. Starting the loop at 1 keeps NUL at code 0, and a code of 0 means fail.

Tests should pin down that nothing observable changes for either module. That means the token kinds, values and character sums, and the operator codes for singles, for "x=" pairs, for "==" and "#=", and for two-character symbols. It also means "+5" and "-5" read as numbers while "*-5" hands the sign back, and that the stop records and CURPOSN land where they did. GETRESTOFLN should trim its text and return end-of-line when nothing is left, and the push-back failure should still return kTknPushBackFailed with its message. A word over kMaxWord should still go through the word-too-long path with the partial count stored.